Keeping an index pair resident is slower than it should be, and it takes more memory than it needs while being built. Building the cache costs more than reading the files themselves, because hundreds of megabytes get faulted in a small page at a time. The whole .LST is also held in memory next to the columns laid out from it. The resident layout should load at least as fast as a plain read and should not need the whole list file buffered first. It should still report its memory honestly and give back what it ends up not using.

Today ResidentPair keeps everything in std::vector: the .IDX bytes, the .LST bytes (which it keeps only when it cannot lay out columns), and the columns themselves (m_dirs, m_sizes, m_attrs, m_times, m_nameAt, m_names). build receives both files as vectors already read whole, and layOut walks the list from that buffer. memoryBytes adds up capacities. Two costs follow from this. Sizing a vector value-initializes it, so every page gets touched and faulted in 4 KiB at a time. And while the columns are being filled, the complete list file sits in memory beside them.

I want one container for all of these buffers, with memory of its own: an anonymous private mapping that is sized once. Fresh pages are already zero, so nothing needs to be written up front. When the size reaches 2 MiB, I over-map by one huge page, unmap the unaligned head and tail, and keep a 2 MiB-aligned region so that everything except the tail can be backed by huge pages. Pages are taken only when they are first written, and an optional populate flag asks for all of them at once when I know the whole thing will be filled. A custom allocator for std::vector would not help. The vector would still zero-fill, and growth would copy. Asking malloc memory for huge pages after the fact does not give the alignment either. So the container is a small move-only template, HugeArray, built on three free functions that map, unmap and trim. FileBytes is its byte form.

Because the sizes are estimated before the list is laid out, the container needs shrink. shrink drops trailing elements and unmaps whole pages past what is kept, and the mapped size it records becomes what trimBytes returns. bytes() then reports the pages actually held, and memoryBytes sums bytes() in place of capacities. That makes the accounting follow real mappings rather than allocator guesses.

With the list no longer buffered, build takes the .IDX as FileBytes plus an open descriptor and the expected size for the .LST. layOut reads it in pieces and reports back, through readSize, how much it actually got. The entry walk then has to cope with the file ending sooner than its stat said. Its bound has to be re-checked after each piece is brought in, and a name field cut there is treated just like one cut by the end of the list. The aim is that a resident scan still sees exactly what a scan of the files sees. The callers that open the pair and pass vectors today have to be changed to match, and ResidentCache probably needs a look where it builds and counts pairs.

Edge cases. A zero-byte request maps nothing and returns a null pointer with a mapped size of zero. Destruction and unmapping have to accept that. Requests past 2^46 bytes throw std::bad_alloc instead of being attempted, and so does a failed mmap, so build keeps its promise to throw std::bad_alloc. Move assignment must release the old mapping, which I do by moving the current contents into a temporary before swapping. Mappings under 2 MiB skip the alignment dance entirely and use plain page rounding.

A test should pin down several things. Scanning a resident pair must give the same entries as scanning the files, including for a damaged list and for a list truncated between stat and read. memoryBytes should drop after shrink. A moved-from array should be empty and safe to destroy. Zero-length arrays should work. Element access should see zeros in fresh, unwritten memory.